Each downlink record keeps its tag as a 36-character string, and the session's downlink map and sweep index hold that text again. Finished records stay around for five minutes, so a few hundred thousand of them can pile up. All that text costs a great deal of memory for what is really 16 bytes per record. I'd like records and the session's lookups to stop holding tag text for ordinary tags. Lookups must keep their exact behaviour: a tag that differs only in case or braces is still a different tag, and the sweep keeps its order.

Today `DLSend` keeps `m_dl_tag` as a `QString` made from `QUuid::createUuid().toString(QUuid::WithoutBraces)`. `parseStatusUL` compares `status_id` to it as text. The session keeps `QHash<QString, DLSend *>`, and the sweep heap's `SweepEntry` holds a `QString` per entry. Every record therefore pays for a heap-allocated string, and often more than one. I want a record to hold a `QUuid` key and the map and sweep index to be keyed by `QUuid`. The tag text is then produced on demand in `dl_tag()`.

Exact matching is the catch. `QUuid::fromString` accepts upper case and braces, so converting every incoming tag blindly would make "{…}" or an upper-case form match a record made with the bare lower-case tag. So I only treat text as a UUID when it is exactly the 8-4-4-4-12 lower-case form that `WithoutBraces` produces. Any other tag comes from `updateDLTag` (secondary tags, plain text, the empty string). For those I keep the text in the record and derive a name-based V5 key in a namespace of its own. These are rare, so storing their text costs little. `keyForTag` gives one key per tag text for hashing, and `hasTag` does the exact check. `parseStatusUL` then uses `hasTag`, which already guards `handleReport`. `handleError` has no such check, so it needs an explicit `hasTag` call after the map lookup. That keeps a different text that happens to hash to the same key from reaching the record.

The sweep orders equal due times by tag. To keep that order I compare `data1`, `data2`, `data3` and then `data4` read as a big-endian `quint64`. For lower-case UUID text this is the same as comparing the strings. `send()`, `queueForSweep`, `continue_sweep` and the unconfirmed bookkeeping (`status_key`, `sweep_unconfirmed`) all move to the key. The `dlMap()` accessor changes type, so callers and tests look records up with `keyForTag(dl_tag())`.

A test should take tags in many forms: generated, bare, upper case, braces, a "secondary-" prefix, a last digit changed, plain text and empty. For each, `dl_tag()` must round-trip and `keyForTag(dl_tag())` must equal `tagKey()`. Every other form must give a different key and fail `hasTag`, and its `dl_queued` report must leave the status at `Sent`. The record's own tag must move it to `Queued`.